Today a failed network request (categories, catalogue, details, device status) just leaves screens empty, and the UI can't tell an empty list from a failure. QML should be able to see a place's last failure (whether it failed, a text, a kind) and retry it.

This file registers foreign types with QML: value types such as wordTable, and the store's list models. The store is gaining a failures sub-object that keeps the last failure for each place, such as home, categories, items and details. The API's Failure type and the per-place summary also need to reach QML. Otherwise QML can't read AppStore.failures.home or call AppStore.failures.retryHome(). So I include api/failure.h and store/failures.h and add three foreign declarations. Failure becomes a value type named failure. PlaceFailure becomes placeFailure, carrying failed, text and kind. Failures becomes a named element that can't be created, because only the store makes it, the same way the list models are handled.

I'm using QML_FOREIGN rather than putting QML macros in the api and store headers. That matches how the rest of this file keeps QML registration out of those headers. I still need to check a few things. Failures has to be a QObject with the properties and invokables that the comment promises. The store needs to expose it as a property. The kind enum has to be readable from QML. A QML test should check that a failed load sets failures.home.failed and that retryHome() runs the load again.